The record file's name part is built in the Qt-side record file code with its own character filter, while the shared grading code now builds record file names too. Both skins should name a student's record the same way, with one rule for unsafe characters and length.

Today safePart walks the QString itself. It keeps ASCII letters, digits and '.', turns every other character into '_', and cuts the result to 64 characters. Empty text becomes "_". The grading library now has fileNamePart, documented to replace characters a file system refuses with "_" and keep at most 64. The Qt copy would drift from it, so I make safePart a thin wrapper: convert with toStdString, call grading::fileNamePart, and convert back with fromStdString. That needs the grading/record.h include. I keep safePart so its callers here stay untouched.

One edge case is non-ASCII input. The old loop worked per QChar, so "Müller" gave one underscore for the ü. Through UTF-8 the ü is two bytes. The grading test expects "M_ller", so the shared function probably collapses a multi-byte character into one "_", and that is what the test pins down, along with empty text becoming "_" and a 70-character name being cut to 64. The folderTrouble logic below is untouched.